The login window and its controls have names that say nothing: the class is TFrmFirst, and its date, user and password boxes and its cancel button are MaskEdit1, EditUser, Password and BitBtn3. The main window, the data module and the other dialogs have the same problem. Anyone reading the login tests has to guess which box is which. The login window, its boxes and its cancel button should get names that say what they are, and the tests should use those names. The login behaviour must not change at all.

Today the login tests build a TFrmFirst from the working date and a prompter, show it, and drive it with key presses. They then compare the focused widget against MaskEdit1, EditUser and Password, and they click BitBtn3 to cancel. The checks themselves are sound. They pin the focus path from the date box to the user box to the password box, refusals that clear a box and keep the window open, a rejected month that keeps focus on the date, F1 restoring today's date from the user box, Ctrl+F10 adding a first user, and a cancel click after a good password that still logs in. The trouble is that every assertion reads in terms of names that carry no meaning. "Password" is also ambiguous next to the stored password hash.

I am renaming the class to LoginWindow and its members to m_dateBox, m_userBox, m_passwordBox and m_cancelButton. The m_ prefix and the Box/Button suffixes match the scheme I am using across the project. The date-range dialog gets m_fromBox, m_toBox, m_okButton and m_cancelButton. The main window gets m_workingDateButton and m_activeYearButton. I considered leaving the controls alone and giving the tests small accessor functions instead. That would add a layer the tests don't need, and the odd names would stay inside the window code where maintainers read them most. Renaming at the source is the honest fix.

Everything that uses these names has to move together in one step. The login test drops tfrmfirst.h and includes loginwindow.h, which sits in alphabetical order between loginrules.h and passwordhash.h. The startup test waits for the modal login by casting to LoginWindow, types into the renamed boxes, and reads the main window's renamed buttons. It also reads the data module's waybill table, now called waybills. The main-window test holds a BoothData in place of TDm and answers a WorkingDateDialog through its m_dateBox. The date-range test uses DateRangeDialog. The headers, the .ui or construction code, and any build lists that mention the old file names still need a look so nothing keeps the old spellings.

One thing I need to keep: the tests reach the controls directly through the object, so the renamed members must stay visible to them. They are probably public today, and the rename should not tighten that. Focus order and the key handling wired to each control also have to survive. If the window connects handlers by object name or relies on tab order set by name, a careless rename could quietly break the Return-to-next-box behaviour.

While I am in the test file, I let the formatter's layout stand. The one-line type helper becomes a full body. The insert in addAli wraps its SQL string onto its own line. The registered connection string in escapeCancels fits on one line. None of this changes meaning.

The tests need no new assertions. Their job is to show that the rename is purely a rename. The same key sequences must put focus on m_dateBox, m_userBox and m_passwordBox in that order, and the date text must still read 03/09/15 after typing 030915. A rejected 031301 must leave the focus on the date box. Clicking m_cancelButton after a good password must still close the window with a user set. The no-connection case must still report a single error and refuse every name.